Text that comes from files goes straight onto the screen today. A stray escape sequence, a bell or a backspace in a log line gets sent to the terminal as it is, and can clear the screen or retitle the window. Table columns built with Format widths also drift: width counts characters, so a Chinese ideograph or an emoji is padded as if it took one column. The caret in the editor can also land between a letter and the combining accent that belongs to it. I want control characters shown visibly as \xHH, with lines still breaking at line ends and tabs kept. Widths should count the columns actually drawn, and a letter with its marks should move as one caret step.

Right now the character model is one code point per step. `NextCharacter` moves over one UTF-8 sequence, `PreviousCharacter` backs up over continuation bytes to the lead byte, and `TextColumns` adds `CharacterColumns` for each entry of `Characters(text)`. Nothing groups a combining mark with its base letter. So the caret can stop between "e" and its accent, and a zero-width mark is counted as a separate character. The text routines also never look at control bytes: whatever a file holds is passed through.

For caret movement I'll define one caret step as a code point plus the combining marks that follow it. That logic goes in a shared `Utf8StepAt` that takes an indexer, because the editor's `CharacterAt` works on a line buffer rather than a `string_view` and has to agree with it. Here `StepAt` wraps it for a view. `CaretSteps` lists the steps, with every byte of a non-UTF-8 text a step of one byte and one column. `NextCharacter` and `TextColumns` then follow the steps. `PreviousCharacter` backs up one code point, then keeps backing up while the code point it landed on is combining. I define combining as a sequence longer than one byte with zero columns, so ASCII is never mistaken for a mark. A mark at the very start of the text stops at offset 0.

For making controls visible I walk the text the same way `MixedTextToUtf8` reads it: a valid UTF-8 sequence counts as one character, and any other byte is read as Windows-1252. That way the check sees the same character the reader will see. A character stays as it is if it is a tab, '\n', or '\r' directly before '\n'. I escape C0 controls, DEL, C1 controls, U+FEFF and the non-characters U+FFFE and U+FFFF. Each of their bytes becomes "\xHH", which is four columns. A lone '\r' is escaped, because it would otherwise jump the cursor back. I considered escaping whole code points, but per byte is simpler and still shows exactly what was in the file. Plain printable ASCII is by far the common case, so it takes a fast path that copies the text and counts its length.

Widths use the same walk. `DisplayColumns` gives the columns the text takes once shown, with line ends counting zero. `DisplayColumnsPrefixLength` returns the longest prefix that fits; it stops at the first character that overflows and does not take narrower ones after it. `PadToColumns` pads on the left or the right up to a column count and never cuts wider text. Format's width handling probably has to move onto these. Precision still counts characters, so "%6.2s" of three four-byte emoji keeps two of them and pads by two columns. When Format pads raw text it should count a control byte at the width of its "\xHH".

Other code has to change with this. The listing section's `TakeText` should make each line visible before it checks UTF-8 or letters and before it converts, so escapes reach the view and the saved file as text. The editor's break search must not break at a blank or hyphen that carries a mark.

Tests should pin down the following. Escape sequences and a window-title sequence come out escaped, with their column counts. A tab and CRLF stay as they are, and a lone CR is escaped. Plain ASCII is unchanged. An ideograph takes two columns in Format padding. "[%6s]" of "a\x1B" pads with one space. Stepping back over a combining mark lands on its base letter.